When a proxy is configured for the HTTP certificate resolver, its requests must go through that proxy and never straight to the signing service. If the proxy cannot be reached, the failure should be reported the way the client reports it, naming the service URL. Today nothing checks this.

NewCertificateResolver takes the service URL, a user agent and an optional proxy. The transport-error test only passes std::nullopt for the proxy. It checks that a closed port yields an error starting with Put "<url>": and that the error unwraps to http::URLError. It also checks a server certificate the system does not trust. No case shows that a configured proxy is honoured. A resolver that quietly ignored the proxy and dialled the service directly would pass every existing check, and in a proxy-only network it would simply fail.

I want to add a case inside the same test, with the proxy pointed at 127.0.0.1 port 1, where nothing listens. This pins two things. The resolve call must fail with a message that still names the service URL, so proxy errors keep the client's Put "<url>": form. And svc.requests() must stay empty, which proves the request never reached the service directly. If the code does ignore the proxy today, the constructor path still needs a look so the optional proxy reaches the HTTP client.